The main window has no menu bar and no window chrome of its own. There is nothing to open a lesson from, no Modules, Tools, Options or Help menus, no exit or minimise buttons, and no way to drag the window around. The lesson and session status labels are missing too. Users need the familiar menu bar with drop-down panels that open on hover, plus a draggable frameless window with a title. Commands for tools that do not exist yet should still sit in the menus and do nothing when clicked. Callers also need a way to turn numbered pinyin such as "ni3 hao3" into tone-marked pinyin.

Right now the main window class declares the lesson, practice and reference subsystems, and the window builds its controls through a single private buildControls. Nothing provides the menus or the frameless chrome. I am giving the menus and chrome their own source file, Form1Menus.cpp, and declaring their interface in the header. That interface covers seraditmenu to arrange the menus, HideAllMenus, CheckLessonSessionLabels, Enable and Disable helpers that take a QAbstractButton, and the click handlers for exit, minimise and open.

I am modelling each menu as a label on the bar paired with its drop-down QFrame, stored as an array of five Menu structs. There are five named labels (lOpen, lblModules, lblTools, lblOptions, lblHelp) and five panels (MenuPractise through MenuHelp), plus menuItems, which lists every panel item in table order. I considered building a QMenuBar, but the hover-driven labels keep the existing handler names and the custom look. Opening and closing the panels depends on three hover events: the pointer entering a label, leaving a label, and leaving a panel. That is why I declare menuLabelEntered, menuLabelLeft and menuPanelLeft. One case needs care. Moving the pointer from a label down into its panel must not close the panel, so the leave handlers have to check where the pointer ended up before calling HideAllMenus. I am using an eventFilter rather than subclassing every widget, because it lets any control take part in hover and drag.

Because the window is frameless, dragging is done by hand. ZacinaDrag records the start point in FDragX and FDragY, BeziDrag moves the window while the mouse buttons are held, and KonciDrag ends the drag. makeDraggable installs the filter on Label10, the title, and on other controls such as PanelStatus. I am adding a resizeEvent so the panels and the two colour buttons, janColorButton1 for exit and janColorButton2 for minimise, can be repositioned when the window size changes. Repositioning panels is probably what seraditmenu does. I am also exposing mainLayout and bottomRow as protected members so each subsystem's build function can add its own controls, instead of buildControls knowing about all of them.

Several commands belong to windows that come later: Numbers, SaveAsVocabulary, the dictionary, the reader, the edit commands, the terms manager, skin changes, preferences, screen background, toolbar, help, keyboard reference and about. I am declaring their handlers now as no-ops, so the menus are complete and the wiring does not have to be redone. Separately, PinyinNumbersIntoToneMarks forwards to korvana::pinyinNumbersIntoToneMarks in the practice code. That keeps the conversion in one place and still lets dialogs call it through the form.

Tests should check four things. Entering a label shows only its own panel. Leaving a label into its panel keeps that panel open, while leaving anywhere else hides it. Dragging the title moves the window by the pointer delta, and only while a button is held. The stub commands run without side effects. For the pinyin helper, "ni3 hao3" should come out tone-marked, and input that has no digits should probably come back unchanged.